Today only the statistics window remembers where it was and whether it was open. The band map and cluster windows open wherever Qt puts them and forget their place at exit. All three side windows should keep their place and open state in kvl.ini and reopen where they were at the next start. Operators lay out their screens once and expect that layout to come back.

At present TForm1 handles the statistics window on its own. placeStatistics reads m_ini.statisticsWindow(), checks that the saved rectangle is still on some screen, and otherwise places the window to the right of the main frame, then fits it with fitOnScreen. A m_statisticsPlaced flag keeps saveStatisticsWindow from writing a geometry for a window that was never opened. The band map and cluster window get a bare show and raise in toggleSideWindow and save nothing. Copying the statistics logic twice in the form would mean three flags and three placement routines. Instead I move placement and saving into a common SideWindow base. Each window is told its ini section and default side (Right, Left, Below) through keepIn. It opens itself against the main form and reports wasOpen.

In the header, toggleSideWindow now takes SideWindow*. placeStatistics and m_statisticsPlaced go, and saveStatisticsWindow becomes saveSideWindows, which loops over all three windows. IniStore needs an indexed sideWindow/setSideWindow with the sections [Statistics], [BandMap] and [ClusterWindow], and Section::Statistics becomes SideWindows. Existing [Statistics] data must still read as before. Tests should pin down that a window never opened leaves its section untouched. They should also check that a saved rectangle on a missing screen falls back to the default side, and that the open flags round-trip.